The test suites each build the same 1 kHz full-scale sine buffer with their own copied loop. The AppState tests have `loudBuffer` and the workstation tests have `fullScaleSine`. The notification tests also repeat the same steps to find, lock and clear the test dunst server. These copies drift, and every suite that needs a test tone or the notification server has to copy the code again. The wanted outcome is one shared test helper for each job, used by every suite. Formatting should be kept in line with the project's wrapping width while the files are being changed.

Today `loudBuffer` in the AppState test fills a vector of `AudioMeasurementService::kFramesPerBuffer` floats with sin(2π·1000·i/48000). It pulls in `<numbers>` only for that. A second suite has an identical `fullScaleSine`. The tone is always full scale and at the same rate, so the only parts that really vary are frequency, amplitude, sample rate and length. A shared generator in the test support headers can take exactly those four. `loudBuffer` then becomes a one-line call with 1000 Hz, amplitude 1.0, 48000 Hz and kFramesPerBuffer. The comment about about 91 dBA at the default offset still holds, because the samples are the same.

I keep `loudBuffer` as a named wrapper rather than inlining the call at each use. The name says why the buffer exists, and the call sites stay untouched. `<cmath>` has to stay in this file, because other code may still use math functions. I'll check that before dropping anything more than `<numbers>`. The other suite loses `fullScaleSine` and its `<numbers>` include in the same way, and its callers probably move to the shared helper.

The dunst setup is repeated across the notification tests. Each one finds the server, locks it, removes dunst-menu-choice, runs close-all and waits until nothing is shown. That becomes one claim call that returns the reason the server can't be used, or an empty string. It fills in the folder and the lock, and tests still assert that the lock was taken. The reformatting of long `AppState::Platform` constructions and `waitUntil` calls is width-only and changes no behaviour. The existing tests should pass unchanged, since the generated samples and the setup steps are the same.